Discovery runs and each round of a watch set up the same group of collection objects by hand: the large-block memory, the request log, the answer book with its expected host count, the collector and the round sender. The two copies already have to be kept in step by eye, and any future change to how collection is set up, such as ordering or what the book expects, risks being made in one place only. I want that setup to live in one place used by both modes. Output and behaviour of both discovery and watch must stay exactly as they are now.

Today `runDiscovery` builds, in order, a `platform::LargeBlockResource`, a `RequestLog` from `options.networks`, an `AnswerBook` drawing on that memory, calls `book.expect(hostsOf(options))`, then builds a `Collector` over the listener, log, book and `plan.links`, and finally a `RoundSender` over options, log and collector. `runWatch` repeats the same six lines inside a block so that a round's memory goes back once the round has been reported. Both then pass `sender` and `collector` to `askInRounds` and read `book` and `memory` to build notes and report rows.

I will gather these into one type defined next to `hostsOf`, whose constructor takes the options, the `Listening` and the link span, and which exposes `memory`, `log`, `book`, `collector` and `sender` as public members. Callers keep using them directly (`run.book`, `round.collector`) rather than through wrapper methods, since every consumer already takes the pieces separately and hiding them would only add forwarding code. I could have used a factory function returning a tuple, but the members hold references and pointers to one another, so they must live together in one object that is not moved; a struct built in place gives exactly that.

Member order is what carries correctness. `memory` must be declared first so it is constructed before `book` takes `&memory` and destroyed after everything that allocates from it. `log` and `book` must precede `collector`, and `collector` must precede `sender`. Declaring them in that order and initialising them in the same order keeps the old lifetimes. In `runDiscovery` the rows vector uses `run.memory` and is declared after `run`, so it is destroyed first, as before; in `runWatch` the struct lives inside the same inner block, so memory is still given back per round.

One ordering does shift: `book.expect` now runs in the constructor body, after `collector` and `sender` exist, whereas it used to run before the collector was built. That only matters if the `Collector` or `RoundSender` constructor reads the book's expected size or lets answers in before the body finishes. Probably neither does, since construction should only store references, but I will look at both constructors before relying on it. Calling `expect` in the body is still cleaner than squeezing it into the initialiser list.

The type should not be copied or moved; the large-block resource is probably non-copyable already, which would make that fall out for free, but I should confirm that rather than assume it. Other than the struct itself, only the two call sites change: every reference to the old locals becomes a member access, and the watch's `askInRounds` call gets rewrapped. Nothing else in the file needs to know.

Tests should pin down that discovery output, in both JSON and plain form, and the final facts (unexpected count, devices and malformed not kept, device count) are unchanged for the same answers, and that a watch across several rounds still reports sightings and absences the same way, including the first-round link report and the `collector.failed()` early return. A check that memory from one watch round does not accumulate over many rounds would guard the per-round lifetime.